Several source files no longer match the project's configured formatting. Long lines run past the column limit, and trailing comments are aligned inconsistently. This benchmark tool's header comment and its Atom helper are among them. The sources should be reformatted to the house style so that a formatting check passes and future changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The time-to-window benchmark has two lines the formatter rejects. The usage paragraph at the top ends with a sentence long enough to overrun the column limit. In Atom, the nested xcb_intern_atom_reply call wraps with its nullptr argument hanging on a line of its own under the opening parenthesis. The other files have the same kind of drift: trailing comments are misaligned, constructor initializer lists are packed onto shared lines, and short functions are spread over three lines where one would fit.

I will fix this by rerunning the project's formatter rather than hand-editing, so the result matches what the check expects. In this file that rewraps the comment so "within 30 s." moves to the next line ahead of the usage text. It also breaks the Atom call right after the opening parenthesis. Only whitespace and comment wrapping change. The atom lookup, the XCB_ATOM_NONE fallback and the printed output stay identical. There is no new behaviour to test. A clean build and the existing tests are enough, plus a formatter check reporting no differences.